The simulated-driver tests wait on fixed sleeps. One waits 200 ms after a disassociate, one pumps for 800 ms, the scan test sleeps 600 ms and then 2500 ms, and others sleep 150 or 200 ms. This makes the suite slow. It is also flaky: a loaded machine can miss the window, and a fast one wastes time. The tests should wait only as long as the driver needs, and still prove what they claim, including that a scan does not finish at once and that the default scan latency stays well inside the program's three-second wait. The test-data directory should also be found at run time, and tests that need it should fail clearly when it is missing.

Right now the suite leans on wall-clock sleeps. PumpFor just calls Sleep. The scan-latency test sets a 400 ms latency, sleeps 600 ms, and expects the late network to appear. It then resets the adapter, removes the network, scans, sleeps 2500 ms, and expects the network to be absent. That second half is odd: it checks that a network which was removed is missing. It never measures how long the default scan takes. The raw-elements and radio-off tests set a 50 ms latency and sleep 150 ms. The WSC test sleeps 200 ms before it reads the final status. Every one of these is a guess about scheduling.

I'll replace the sleeps with a polling helper. Within(ms, pred) checks the predicate, returns true once it holds, gives up after ms have passed, and sleeps 2 ms between tries. I'll write it as a template so lambdas go in directly. I could have kept PumpFor with larger margins, but that only makes the suite slower. Polling finishes as soon as the condition holds and still allows a generous ceiling.

Some waits depend on the driver's own progress. The comment I'm adding says the driver moves on at each request. So ScanDone first makes one request, a media-connect-status query, and then reads State().scanPending. Polling ScanDone drives the scan forward and observes it, and the two scan tests can drop their latency to 1. For the wrong-WEP test, the 800 ms pump only needs frames to flow. I'll ask the simulator to advance frames with KQSIM_PARAM_ADVANCE_FRAMES set to 16, which is deterministic. For the disassociate case, joins take no time by default, so a rejoin would already show at the next request. The 200 ms sleep adds nothing, and a comment will say why.

The scan-latency test needs the most care. The first half sets the latency to 200. It still asserts that the entry is missing straight after the scan request. It polls for up to 2 s and then checks that at least 150 ms passed since the request, so a scan that ended at once can't pass. The second half must really measure the default latency. After ResetAdapter the late network is already listed, so I'll change its rssi to -41 and put it again. Then I start the scan and note the time. The rssi must not read -41 straight away. It must reach -41 within 3 s, and the time taken must be at least 500 ms and less than 2500 ms. That pins down the claim "well within the 3 seconds the program waits" instead of sleeping past it. The bounds assume the default latency lies in that range; I should confirm that against the driver's default.

For the WSC test, I'll poll the status until its low 28 bits equal 0x104, for up to 2 s. The earlier checks on the PIN-method bit and code 34 stay as they are.

Separately, ReadBeaconBody and the failure message use the compile-time KQ_TESTDATA_DIR. I'll switch them to kqtest::TestDataDir() from support/TestData.h. The raw-elements test will first assert kqtest::TestDataPresent("beacons"), so a missing data tree fails with a clear reason and not as an empty hex string. Other test files are being converted in the same spirit, with retry timers fired directly and handle-close checks added. I'll keep to the same idiom here.